For a single keystroke, the pinyin buffer is split into syllables by SunPinyin more than once. This happens once for the emoji key and again in the quanpin strategy. That split is repeated work on the typing path. Each buffer should be split only once, and the results must stay the same.

Right now InputDeletage::candidates calls wrapper->pyStringFrom(buffer) when it builds the apostrophe-joined emoji key. QuanpinStrategy::candidatesFromBuffer then calls pyStringFrom on the same buffer again to fill query->pinyin and the spans. Both calls happen for the same keystroke, so the base class should own the split and remember its last answer. I'll add a const member syllablesOf(buffer) that returns the cached vector when the buffer matches. Otherwise it asks the wrapper and stores the result, and it returns an empty vector when there is no wrapper. A single-entry cache is enough because the callers within one keystroke share one buffer. A map would just grow without bound.

syllablesOf is const and may be called from more than one thread, so the cache fields are mutable and guarded by their own syllablesMutex_, separate from mutex_. I won't hold that lock while calling into SunPinyin. If two threads race, the split may run twice, which is harmless. A "have" flag is needed because an empty buffer with an empty result is still a valid cached answer. A test should check that repeated calls with the same buffer give identical syllables. It should also check that a changed buffer gets a fresh split, and that having no wrapper gives an empty vector.